In the page editor, the pop-up commands that work on the selected words (page keyword, node name, page background) hang when a user right-clicks on a selection and picks one. While the web engine is still handling that right click, it runs no script, so a command that reads the page from inside the menu stalls until something gives up. Choosing one of these commands should act at once and use exactly the words the user selected, as it does from the toolbar. Right-click is the normal way people edit, so a stall here makes the editor feel broken.

The existing real-engine tests never exercise the path a user actually takes. They select text and press toolbar buttons, and there the engine is idle and answers scripts right away. A right click is different. The engine receives it in an event of its own, and until that event returns it answers no script. Our popupMenu hook runs inside that window. Any pop-up command that asks the page for the selection, the node text or the page title through a script therefore has to wait on an engine that cannot reply. The result is a long stall or a timeout, not a quick action. The fix itself lives in the editor code, which probably needs to hold what these commands read before the menu opens, or to read it without a round trip to the engine. What I want here is a test that fails today and stays green after that fix.

To reproduce the real conditions, the test selects a word with Select and then waits until decmd::kCopy is enabled, so the editor has registered the selection. It then asks the page for the centre of the selection's bounding rectangle and sends a real right mouse click with QTest::mouseClick on view->focusProxy() at that point. This goes through the engine's own context-menu handling. Calling the menu directly would skip the very state that causes the trouble, so I avoid it.

Inside w.popupMenu I trigger the chosen item through w.MenuItem and time it with a QElapsedTimer. The outer WaitFor allows 20000 ms for the menu to appear at all, and it fails with "no pop-up menu" if it never does. The command itself must finish in under 1000 ms. That limit keeps "at once" separate from "eventually, after a script timeout", without tying the test to exact speed.

The timing only proves the commands return quickly. I also need to check that they used the right words. Each command therefore gets a different selection: 生平 for edit_pagekey, 旧的 for edit_nodename and 平 for edit_pagebg. Two forms are stubbed through ui_->ExpectForm. For FrmLittle I record App().FormParamString and App().LittleRunType and expect "甲%生平#10". For frmProp I call Form_Activate, as showing the form would, and read txtTitle, expecting the page title 甲. The node-name command should leave 旧的 on the clipboard, make 旧的 the father of 乙, create _旧的, and set w.TreeTag() to 旧的. If any of these is empty or off, the command probably read the page after the selection was gone, or read nothing at all.

Every test now opens the editor the same way: activate the window, click 甲, wait for DocumentLoaded, call real_engine::EnterEditor, then wait for a focus proxy. I am putting that sequence into one fixture helper that returns the view, or null when the editor never takes input. The two existing tests then just assert the result is not null. That changes nothing in what they check, and the new test starts from the same state.

A few edge cases matter. The mouse point comes from client coordinates, and it should line up with the focus proxy's own coordinates, since the view's contents start there. A selection that spans no width would put the click off the words, which is why each chosen word is visible text. Each loop pass sets popupMenu afresh, so one pass's capture does not leak into the next. SCOPED_TRACE shows which command failed.